The processor runs no actual effects yet. A block is sanitised and has the output gain applied, and nothing else: the de-esser, tube compressor, echo and reverb never touch the audio. The compressor's oversampling latency is not reported, so hosts cannot compensate for it. Hosts also see a single unnamed program, so the factory presets cannot be browsed or recalled from the host's program menu. The full chain should run in order, the latency should be reported, and the thirteen factory presets should be listed by name. Picking one from the host should apply it.

Today prepareToPlay and processBlock contain only placeholder comments where the four stages belong. The members they would use, echoLine, preDelayLine, lowCutFilter and reverbScratch, are declared but never prepared. The program interface is equally hollow. getNumPrograms returns 1, setCurrentProgram ignores its argument and getProgramName returns an empty string. The result is a plugin that reports no latency, exposes no usable presets and passes sound through almost unchanged.

In prepareToPlay I prepare each stage at the host's rate and prepared block size. The echo line gets room for two seconds plus two samples, and the pre-delay gets 0.2 seconds plus two. The low-cut filter is set to highpass, echoToneState is zeroed and reverbScratch is sized to the block. The compressor needs its settings at prepare time as well as per block. I'll add one helper, makeCompressorSettings, that reads the cached raw parameter values into a CompressorSettings, including the tube index rounded from the tube-type value. After preparing the compressor I call setLatencySamples with its getLatencyInSamples rounded. For the single 2x stage that is about 3.137, so the host sees 3.

In processBlock the order is de-esser, compressor, echo, reverb, then the existing output gain. The de-esser reads its frequency, amount and on/off each block and processes the whole buffer. The compressor is the awkward one. Its process call requires no more samples than the block size given to prepare, and hosts do sometimes deliver bigger blocks than they announced. Allocating a larger work buffer on the audio thread is out, and copying into a scratch buffer wastes effort. Instead I split the block into pieces of at most the work buffer's length. Each piece is an AudioBuffer built from a stack array of channel pointers into the host's buffer, so it refers to the data rather than copying it. I only do this when currentTable is set and the chunk size is positive, so an unprepared compressor is skipped rather than crashing. Before the loop I reset blockMinGainDb and blockMaxTubeLevel. After it I feed them to accumulateMinimum and accumulateMaximum, so the gain-reduction and tube meters cover every piece. Echo and reverb go into processEcho and processReverb to keep processBlock readable.

For programs, getNumPrograms returns the size of the factory preset list and getProgramName looks the preset up by index. An index out of range yields an empty name, and setCurrentProgram returns without doing anything. A valid index sets loadingState around applyPreset. That way the parameter listener can tell the changes come from a preset load and probably does not mark the preset as modified. Afterwards I store the index and clear presetModified. changeProgramName stays a no-op, because factory names are fixed.

The empty getStateInformation and setStateInformation stubs here also have to go. The header now declares the skin-choice accessors and a stateTreeLock, and saving and restoring has to respect both. That code still needs a look to make sure restoring state and switching programs agree on currentProgram.

Tests should pin a latency of 3 after preparing at 48 kHz with a 512-sample block. They should check thirteen programs with the exact names in order, and a wrapper "Program" parameter with 13 steps that reads "Default" at index 0. A host program change should actually move the parameters to that preset. A block longer than the prepared size should also come out finite, to cover the chunking.